Checking a field for bytes that are not UTF-8 is awkward today. The scanner only takes unsigned bytes, so callers holding a plain char string have to cast the pointer first and cast again to read the bad byte. The lead-byte-to-length rule is also written out twice in different places. Callers should pass whatever byte type they have, and that rule should live in one shared place.

Right now first_non_utf8 is declared in the header but defined in the source file, and it takes only const unsigned char*. check_not_utf8 has a char* field.typed, so it casts through void* into a local typed pointer just to call the scanner and index the offending byte. The lead-byte arithmetic appears as a nested ternary in escaped_character_end, and utf8_character has a second ternary for masking the lead. I am moving the scanner into the header as a template over the byte type and converting each element to unsigned char before utf8_step and utf8_trouble. That way both char and unsigned char callers compile, and the state machine still works on the same values. The caller then drops its pointer cast and casts only the single byte it reports.

I am also adding utf8_continuations to the header, returning 3, 2, 1 or 0. escaped_character_end uses it directly. utf8_character can mask with 0x3F shifted right by that count, which gives 0x1F, 0x0F and 0x07 as before. The scanner needs its old source definition deleted, since the template in the header replaces it. A test should feed signed char strings that contain high bytes, including truncated sequences at the end, and check that the positions match the unsigned path.